The TNG SQL dialog tests, like the rest of the test code, depend on process-wide globals: the data folder string, a heap-allocated data module, the place/person list, and a global MySQL client pointer. Each fixture has to set these up and tear them down by hand, and any test that forgets leaks state into the next one. The application's state is moving into a single per-run context object that the dialogs and loaders receive. These tests should build and use that context instead of the globals, so each test is isolated and exercises the dialogs the way the application now drives them.

Right now the DialogTest fixture for the TNG load and save dialogs sets the global Data_Folder from its temporary directory, news up a global DM, creates Place_Person_List if it is missing, and calls the parameterless Update_Table_Structures. TearDown deletes DM and nulls it. The tests reach into DM->T_GEDCOM_Places and DM->T_TNG_Places, build paths from Data_Folder, and check that the global MySQL_Client is false after a run. Place_Person_List is never freed here, which probably relies on some other fixture or on process exit.

The application is being reworked so that this state lives in an AppContext: a folders.data string, a dataModule that is told its data folder via setDataFolder, a placePersons list and a hideIndividuals flag. The GEDCOM load dialog tests and the data-module tests are moving to that in the same sweep, and Update_Table_Structures now takes the data module, Load_GEDCOM_Places takes the context. So this file has to follow: the old globals go away, and the dialog constructors change shape.

I make the context a plain member of the fixture. That removes the manual new/delete entirely, so TearDown is no longer needed; destruction order follows the members, and SiteFixture's own teardown still runs through the base. SetUp keeps calling SiteFixture::SetUp first, then points context.folders.data at the temp directory with a trailing slash, hands the same folder to context.dataModule, and calls Update_Table_Structures(context.dataModule). I considered keeping a thin shim that maps the old global names onto a static context, but that would preserve the cross-test sharing I want gone and hide whether the dialogs really honour what they are given.

For the dialogs themselves, TF_Load_TNG_SQL needs the whole context since it writes both tables, saves files in the data folder and rebuilds the ready/unready trees, so it takes context after the parent. TF_Save_TNG_SQL only reads own places with a TNG ID and sends their coordinates, so it gets just context.dataModule.T_GEDCOM_Places; passing the narrower dependency keeps it honest about what it touches. TF_Main now takes the context as well. The MySQL client is no longer global, so the check that the connection is closed after a run becomes d.sqlSession().client being false; the load dialog has to expose its session for that.

The file checks change with them: reading back T_GEDCOM_Places.txt and testing for T_TNG_Places.txt go through context.folders.data, which must match what the data module was told, otherwise the tables would be saved somewhere the test does not look. The edge cases stay as they are: the tree ID with an apostrophe, the notes field holding a newline, the hostile latitude string on save, a wrong password falling back to the last loaded TNG rows, a failing query, a non-numeric port, and filters being cleared afterwards. All of them now read through context.dataModule.

What the tests should pin down is unchanged in substance: merged place rows and counts, the saved files, tree item counts, step colours, that the table is left unfiltered, that the SQL session is closed after both successful and failed runs, and that the stored options keep the password out of the settings file while a second dialog of the same kind restores it and the save dialog does not share it. The menu test just needs the main window built on the same context.